Several test files define helpers and file-level constants with short, generic names: a game-comparison helper, a legal-move collector, and opening-line constants for cannon and pawn. When these test sources are built together, for example merged into one translation unit or linked into one test binary, the names can probably collide and break the build. Each helper should get a name distinct enough to coexist, with no change to what any test checks.

In this game-text test file, the free function ExpectSameGame compares lastEntry and each history move of a saved and a reloaded CGame. The tests EveryKindAndSystemReadsBack and HeaderTextsWithTheFormatsWordsReadBack call it. It has a very generic name, and a helper with the same or a similar name probably exists in another test file, or may later. The same goes for LegalMoves in the game test file and for the CANNON and PAWN vectors in the statistics tests. Each works fine alone. Once the sources share a unit or a binary, though, these names risk duplicate definitions or ambiguous calls. I could wrap each file's helpers in an anonymous namespace or mark them static. That would stop link-time clashes between separate object files, but it does nothing if the files are merged into one translation unit, where even internal-linkage names collide. Giving each name a more specific form solves both cases and adds no structure.

So I rename the helper here to ExpectSameLoadedGame, LegalMoves to LegalGameMoves, and the constants to CANNON_LINE and PAWN_LINE, and I update every call site in the same change. Bodies and arguments stay the same. The only other edit is re-indenting the wrapped string argument in the first test so it lines up after the longer name. Whether other test files still use clashing names needs a check. Nothing new needs testing; the existing tests should build together and pass as before.